Every time the progress bar's value is assigned, the control composes its whole picture again, even when the bar moves by less than a segment and nothing on screen would change. Hosts that update the value in tight loops pay for a full redraw on each call. I want a repaint to be cheap when the new picture would be identical to what is already on screen. Output must look exactly the same as today. Any visible change, such as size, bar extent, colours (system colours included), text, font or pictures, must still show at once. Controls with a Draw handler or XP style must still redraw fully.

Right now DrawControl reads the client and window rectangles and opens a fresh WindowDC on every call. It calls Compose into the m_memDC surface, or straight onto the window when no surface is available, and then copies the surface to the screen. Nothing is remembered between paints. A value assignment that leaves the bar rectangle where it was still repaints the background, bar, edges, text and pictures from scratch.

The waste comes from segmentation and small steps. BarRect snaps to the ClassicSegmentation period when segments are on, so most assignments produce the same bar rectangle, and the surface already holds exactly what a new composition would draw. I could compare only the old and new value, but that is too narrow: many other properties feed the picture. Putting dirty flags in every setter would spread through the class and would still miss system colours changing under the control. So I am going with a snapshot. An Inputs struct records everything Compose depends on, with a defaulted operator==, and I keep the one last composed in shown_. When the snapshot from PaintInputs matches shown_, I skip Compose and only copy m_memDC to the screen.

The snapshot has to hold resolved values, not the stored OLE colours. Otherwise a theme change that alters what 0x8000000F means would go unnoticed. I'll add a small FillColor helper that returns GetSysColor for high-bit colours, for the back and bar fills. Fore and bar fore go through TranslateColor. The four edge colours (shadow, highlight, light, dark shadow) come straight from GetSysColor. The struct also holds the size, orientation, bar rectangle, segments flag, border and appearance, text and its alignment, the font handle, and both picture modes.

Some paints cannot be predicted from inputs. A Draw handler (onDraw_) draws whatever it likes, and with m_xpStyle the visual style may change without the control knowing. For those, PaintInputs returns nullopt and every paint composes. When there is no offscreen surface I compose straight onto the window and clear shown_, because the surface no longer matches. Picture contents are not in the snapshot. So AssignPicture and ModifyHolderPicture, which rewrites the holder's DC through the DIB, must clear shown_ themselves. I also clear shown_ before composing and set it only afterwards, so a half-finished composition is never trusted.

While I'm here, I'll stop acquiring a WindowDC on every paint. An optional windowDC_ holds it for the life of the window. It is created on demand when empty or invalid, and reset in Create and in WM_NCDESTROY, along with shown_. A recreated window then starts with no stale DC and no stale snapshot. The header needs <optional> and the Handles header for WindowDC.

Tests should pin down the following. Repeated value assignments inside one segment do not recompose, while crossing a segment boundary does. Without segments the period is 0, so the bar rectangle is probably not snapped and can change with smaller value steps. Changing text, font, any colour, size or orientation recomposes, and so does assigning or modifying a picture. A control with a Draw handler gets its handler called on every paint. After the window is destroyed and created again, the first paint composes in full.